Downloading from the repository, whether a single file (downloadFile) or a whole folder (syncDirDownload), should rewrite a working-copy file only when its bytes differ from the repository's. An identical file should be left untouched, keeping its modification time, so anything that watches times sees no false change. This rule is not pinned down for both paths today. Cases worth guarding are a copy of the same size that differs in one byte, longer or shorter copies, empty files and a missing copy. A test should cover all of them through both download commands.

Download goes through a put step that takes a compare flag and either skips the target or reports Put::Written or Put::Failed. Probably, with comparison on, it reads both files whole and leaves the target alone when they match. I am about to touch the reading around it, making readAll unbuffered and moving it beside putFile. I want a test that fixes the outward rule before and after that work, for both the single-file command and the folder sync, since they may reach the compare through different routes.

The only observable difference between "skipped" and "rewritten with the same bytes" is the file's time. So in a fresh Session per command, I write the repository file and, when a working copy is present, write it too. I then push its modification time an hour into the past with setFileTime. After the download, the working copy must always hold the repository's bytes. Its lastModified must differ from that aged time exactly when a write was expected. The first reply must be the probe's download reply with status 0 naming the file, for the folder command too.

The rows target shortcuts the comparison might take. Comparing sizes alone would wrongly skip a copy of equal length, so one row changes a middle byte and another changes only the last byte, a newline against a carriage return. That also catches a loop that stops one short. Longer, shorter and empty copies must be written. Two empty files count as equal and are skipped, while an empty repository file over a non-empty copy must be written, so emptiness on either side is no excuse to skip. A missing copy is simply created, and its time is not checked.

The folder case uses the file's parent directory, config/alarms/C/inputs, as the argument. Running both commands in one data-driven test keeps them from drifting apart. I also want to see whether the folder sync really passes the compare flag the same way. If it does not, the "same bytes" row will fail for syncDirDownload and show me where to look.